A host can currently write a user file, through MMEM:DATA or MMEM:STORe, whose name looks like one of the firmware's temporary write files, for example "x.txt~tmp0". Such a file is hidden from the catalogue and deleted at the next start as an unfinished write, so the user's data is silently lost. These names should be refused with a file-name error and nothing written. Names that only look similar, such as "x~tmp0.txt", must still be accepted.

Right now IsPlainSettingsFileName checks only for an empty name, "." and "..", a slash, and a NUL byte. DATA checks only that the path is below /yaffs/user/. Neither knows the naming scheme of the firmware's own temporary files, which core/TemporaryFiles.h already recognises through IsTemporaryFileName. I will reuse that check rather than write a second pattern that could drift from the first. For settings names I add it to IsPlainSettingsFileName, which STORe probably goes through. For full paths I add NamesTemporaryFile, which tests only the part after the last slash, so a folder called "a~tmp0" does not count. DATA then fails with the file-name error when this returns true.

Tests should pin down the edge cases. "x~tmp12" and "x.xml~tmp1" are refused. "x.txt~tmp", "x~tmp0.txt", a bare "~tmp0" and "x~TMP0" are allowed. On the route level, a refused name reports -257 and leaves no file behind, while the similar-looking names are written and show up in MMEM?.